The shared rating test fixture builds its own world from separate headless pieces plus hand-written fakes for alerts, the view hierarchy and notifications. Tests then assert on fake internals, such as the list of alert controllers and a fake window, instead of on what the platform does. I want rating tests to run on the full headless platform: virtual time, in-memory defaults, a readable trace, and scripted alert answers shown in the main window. Only the network and the store should stay fakes. Tests should then check traced lines and logs, and read like the behaviour they describe.

Today `RatingTest` owns a `VirtualRunLoop`, with a `VirtualClock` and `VirtualDispatch` built on it. It also owns `MemoryUserDefaults`, `HeadlessDevice`, `HeadlessApplication`, `HeadlessBundle` and `HeadlessLog`. On top of those sit `FakeAlerts`, `FakeViewHierarchy`, `FakeNotifications` and an `AppWindow` whose level the constructor sets to 0. `services()` wires all of these by name into `RatingServices`, and `installAppWindow()` makes that window the key window. The alert tests that check the shown alert have to inspect `alerts.controllers` and the actions it recorded. That ties the tests to how the fakes store things, not to what a user would see.

My plan is to build the fixture on `HeadlessPlatform`. I give it a config whose `traceWriter` appends every trace line to a `lines` vector that the fixture owns. `lines` must be declared before `headless`, because the lambda captures it by reference while `headless` is being constructed. That order also means `lines` outlives `headless`. The common services, meaning log, clock, run loop, dispatch, defaults, device, application and bundle, come from `headless.services()`. Alerts come from `HeadlessAlerts`, the view hierarchy from `HeadlessViewHierarchy`, and notifications from `HeadlessAppNotifications`. `FakeNetwork` and `FakeStore` remain, because the network probe and the store are exactly the parts a test needs to steer directly.

`HeadlessAlerts` needs the answer it should give and whether to use controller style, and those values must be fixed before it is built. So I hold it in an `std::optional` and emplace it on the first call to `services()`. Because `prompt()` is also created lazily, a test can set `answer` and `controllerStyle` first and then touch the prompt. One consequence is that changing `answer` after the prompt exists has no effect, since the alerts object is built once and shared by later `services()` calls. That is acceptable as long as the comment on `prompt()` says so. `services()` also takes an optional main bundle and prompt bundle, which replaces the old `ratingPromptBundle` member that defaulted to nullptr.

The helpers change with the fixture. `settle()` runs what is pending on the headless run loop. `advance(seconds)` converts seconds with `secondsToMicros`, and `now()` reads the headless clock. `defaults()` returns the store behind the traced defaults, so a test's own setup writes don't clutter the trace. `logLines()` exposes the log. `traced()` checks for an exact trace line and `tracedCount()` counts lines containing a fragment. `kAlertText` holds the title and message exactly as the trace quotes them, so tests can compare whole lines. `installAppWindow()` and the window level go away, since the headless view hierarchy supplies a main window.

Other code has to follow. Every test that used `defaults.` now calls `defaults()`, and every test that poked `alerts.controllers` now asserts on the trace. The alert tests change in this way, for example through `kThreeButtons` and a delegate-recording helper. The threaded test picks up the new headless headers. Whatever in `rating_fakes.h` becomes unused should probably be trimmed, but `FakeViewHierarchy` is still used by the view-controller search tests. I still need to check what else relies on `AppWindow`.

For tests, the fixture should show that a prompt built with a given `answer` produces the matching traced alert with `kAlertText`. It should also show that `settle()` and `advance()` drive queued reports on virtual time. Writes through `defaults()` should be visible to the prompt but absent from the trace. Finally, the network request and store calls should still go through the fakes.